Deleting many scattered rows from a check list is too costly. Each contiguous run of removed rows reaches the views as its own removal, so a deletion that leaves every other row makes the view relayout thousands of times. Remembering removals that are still waiting to be announced also gets slower as they pile up while a delete loop walks from the last row to the first. Removals spread over several runs should reach the view as one update. A single run should still arrive as a plain removal. The view's current row, the list's selected row and the rows it lays out must stay correct afterwards.

Right now the model keeps `m_removed`, the view rows whose list rows are gone but not yet announced, in ascending order. For each removed list row, `rowsRemoved` walks `m_removed` from the front to turn the list row into a view row, then inserts that row at its `lower_bound`. A delete loop runs from the last row to the first, so every new entry is lower than all the others. It lands at the front of the vector and shifts everything behind it, which makes a burst quadratic. `flush` then pulls runs off the back, highest first, and sends `beginRemoveRows`/`endRemoveRows` for each one. With every other row removed, that is one signal per row, and the view does layout work for each.

I plan to keep `m_removed` in descending order instead. In the usual walk each new entry then goes at the end. The shared mapping, which I'll pull into a `mapToView` helper so `viewRow` and `rowsRemoved` both use it, steps over removed rows from the lowest up by iterating in reverse. It stops at the first removed row above the target, so it stops at once for a descending walk. `listRow` has to switch to `lower_bound` with `std::greater<int>`. The entries from the found position to the end are the ones at or below the view row, so the offset becomes `end - at`. Because each insert is now cheap, I can raise `MaxWaitingRemovals` from 4096 to 16384 and still keep mapping cheap when rows are removed in another order.

For announcing, I'm moving the work into an `announceRemovals` helper. A single run stays a row removal. Several runs go out as one layout change, which lets the view rebuild once. A model reset would be simpler, but it throws away the view's current index and selection. A layout change keeps persistent indexes, as long as the model probably remaps them to their new rows before finishing. That remapping needs a careful look, because the current row has to follow its item, and indexes of removed rows have to become invalid. The view setup only refreshes the list selection on `rowsRemoved` and `modelReset`, so `configureCheckListView` also needs to call `showListSelection` on `layoutChanged`. The header comment on `m_removed` has to describe the new order too.

There are edge cases to cover. Removing the same list position three times has to map to view rows 2, 3 and 4, a single run. Removing rows first to last with a gap (3 then 6) has to map to view rows 3 and 7. Removing the first and last rows gives two runs. A lone removal has to stay one run. The threshold check in `rowsRemoved` still flushes once the waiting count reaches the limit, and with descending storage that mid-burst flush must produce correct row counts as well.

The data-driven test trades the expected signal count for a flag saying whether the removals form one run. A single run expects one `rowsRemoved` and no `layoutChanged`. Several runs expect the reverse. The test also checks the row count and the captions, and gains a one-row case. The stress test grows to 40000 rows with every other one removed. That is 20000 removals, more than the new limit, so a layout change must arrive before the explicit flush, and 20000 rows must remain.

I also want a test with a real `QTreeView`. It removes rows 8 and 2 while the current row is 5, then checks that the current index moves to row 4 and still shows "row 5". The list's selected row should be 4 as well. The view should lay out row 7 and nothing below it, so no stale rows linger after the layout change.